A report that owns a printer setup cannot yet save or load it through the component stream: the printer setup has no stream description, so printer, paper, bin, copies, duplex, orientation and margins are lost when a report is written to a form and read back. I want the setup to stream like its Delphi counterpart. That means its published properties in their usual order, with default values left out, followed by the six page-definition values in millimetre units. Reading the text back must give a setup equal to the one written, so that saved reports keep their page layout.

The setup already keeps its page definition as integers in `pageDef_`. It exposes the six values through `DefinedValue(i)` and `SetDefinedValue(i, v)`, with names in `DefinedPropertyNames`, and the existing test confirms there are exactly six. It also has accessors for every published property: BinName, Collation, Copies, DocumentName, Duplex, the four margins, Orientation, PaperHeight, PaperName, PaperWidth and PrinterName. None of this is registered with the class registry, so the component writer has nothing to walk when an owner exposes the setup as an object property.

I describe the class as a TPersistent with those published properties in alphabetical stream order. Each string, boolean and integer gets its natural default: an empty string, false, 1 copies, dpNone and poPortrait. The two enums need their identifier tables registered first, so that Duplex and Orientation stream as names such as poLandscape. Margins and paper size are floats whose values depend on the current units. Writing them as Single would make the stream depend on units and rounding. So they stay declared but are never stored, and the exact integers go out as defined properties: mmMarginBottom and the rest, each always written. Each is read back through `SetDefinedValue`, decoding whatever integer width the reader finds. I probably also need to check that the integer-reading helper accepts every integer form the writer can produce.

PaperName is awkward. Its getter is not const, because reading the name matches a "Custom" size to a known paper. I keep that behaviour and call it from the description's const getter. Otherwise the stream would write a different name than the property reports.

Where the description is registered matters. I could make every owner, or the application start-up, call a registration function. But the setup is built by whatever owns it, and forgetting the call would quietly drop it from streams. Registering from the `TrgPrinterSetup` constructor, with a static guard so it runs once, means any setup that exists is also describable. The function stays public in the header for code that needs the class info before any setup is built. The static flag is not thread-guarded. That is probably acceptable if setups are only built on the main thread, but it is worth a look.

Defaults need care in the expected text. BinName and PrinterName default to an empty string, yet a fresh setup on the fake printers reports 'Default', so those are written. PaperName reports 'A4'. The published values come first, then the six mm values. The class also needs headers from the stream layer for the registry, reader and writer.

Tests go beside the existing printer setup tests. A small holder component owns a setup and exposes it as PrinterSetup. The first test pins the exact text for a landscape setup with two copies and a document name. That covers default omission, enum names, and the six mm lines in their fixed order and values. The second sets units to millimetres, picks another printer, sets paper A5, a 12.5 mm left margin, collation, three copies, vertical duplex and a manual bin, then round-trips through text. It checks that `IsEqual` holds, that the stored paper name is A5, that mmMarginLeft is 12500, and that writing the read copy gives the same text again.